When a late-bound call is refused by the server, the client should raise the same error number and description a host's own call would raise. Today it does not. Expected mappings: member not found gives 438, a type mismatch gives 13, and a bad argument count gives 450, each with its familiar message text.

Today com::Check turns a failed HRESULT into the error a host would see. For example, a type-mismatch result becomes 13 "Type mismatch", E_ACCESSDENIED keeps its own value as the number, and S_FALSE is not an error. The DISP_E_* codes that IDispatch::Invoke returns are a different case. A host running its own late-bound call reports these as runtime errors: 438 for a missing member, 13 for a type mismatch and 450 for a wrong argument count. Passing the raw HRESULT through would give callers a different error from the one a host gives.

I'm adding a separate com::CheckInvoke for Invoke results instead of teaching com::Check these codes. The same HRESULT can mean something else outside a dispatch call, so I keep the translation scoped to Invoke. The call sites that wrap Invoke still need to be checked and moved to it. The test drives each of the three codes through errorOf and pins both the number and the exact description text.